When a download is requested for a file that does not exist on the device, the open fails and nothing is reported. The transfer just stops being pending, so whoever waits for the read has to poll. Both failures below should produce a final report so that any waiter learns the transfer is over:

- A failed open on a download should report an error with position 0 and no buffer.
- A failed file creation on an upload should likewise report an error.

Today downloadOfAMissingFile only waits until isFileTransferPending() turns false and then expects no read report at all. A missing file is therefore silent, unlike the other failure rows, which all end in a negative code. I want the open failure to emit exactly one read report. The test should pin down three things: the report formats as "-3@0", its fourth argument (the buffer) is a null QByteArray pointer so receivers do not touch a buffer, and the request log still shows only the single FILE_OPEN. For uploads I add a "creation" row in which FILE_CREATE fails and the only report is "-5@0", with the final flag false.

Related to this, CdcUsbProcess::report receives answer by reference, and that reference may be one of the answer lines that clearCurrent() drops. I copy it before clearing so the emitted text stays valid. A blocking CLI helper that runs a job until it finishes depends on such a final report arriving. It also has to return at once when a job could not start and is already finished.